The test suite for the patient window's vaccination sheet gets its input from its own calendar helper header and from the patient-edit helpers. Those cover typing, double clicks, hovering, picking a day and reading a label's text colour, and the agenda and catalogue suites carry their own versions of the same things. Each suite therefore drives the widgets in a slightly different way, and a fix to one copy does not reach the others. I want the vaccination tests to use the project's shared test-support input and colour helpers. Every check and expectation should stay exactly as it is.

Right now the vaccination sheet tests include CalendarioPrueba.h and pull in the whole pruebacalendario namespace. That namespace supplies moverRaton, colorTexto and clicDia, and probably the transitive includes the file leans on. Typing into a box goes through edicion::escribir, and a double click on the ImgSel[10] control that starts a new patient goes through edicion::dobleClic. The calendar and dose-box tests call QTest::mouseDClick directly. So one file uses three different styles of input for the same kind of action.

The shared support code already has what I need. Raton.h and Teclado.h in the support folder provide moverRaton, dobleClic, clicDia and teclear, and EditColors.h provides foreColor, which reads the same text colour that colorTexto did. The sibling calendar-popup, agenda and catalogue suites are moving onto these helpers at the same time. I'll drop the CalendarioPrueba.h include and the using-directive, and use using-declarations for exactly the names I call from testsupport. That keeps it clear where each helper comes from and avoids overload surprises. In the calendar-popup suite clicDia exists both for the agenda and for a QCalendarWidget, and using-declarations let the two overloads sit side by side.

I'd rather do this than keep a thin local wrapper over the new helpers, because the point is one behaviour for "the user double clicks" or "the user types". Every raw QTest::mouseDClick in this file becomes dobleClic. That covers the dose boxes that open the calendar and the free-text viewport whose double click selects everything and opens no calendar, and the edicion::dobleClic call on ImgSel[10] becomes dobleClic as well. If the shared helper builds the double click differently from QTest's bare version, all the suites now go through that same helper.

Typing needs some care. edicion::escribir probably focused the box before typing, and the tests depend on that: the edit bar has to appear (PicGuardar visible), and the free text has to take the line after a Return. So each call becomes teclear with Foco::Dar, which makes the focus handover explicit rather than relying on a helper's hidden habit. The Apellidos box in the invalid-date test gets the same treatment. setBoxText calls that only seed content without user input stay as they are. edicion::abrirActiva and edicion::cancelar also stay, since they are window-level steps and not input primitives.

Without the helper header, the file has to include what it actually uses. That means QCalendarWidget, because clicDia works on PicCalendario->Calendario, and QPushButton for the close button CmdCerrarCal. I also need to check that nothing else in the file relied on declarations from pruebacalendario, such as esVisible or other small helpers. If something did, it has to come from the shared support or the file's own anonymous namespace. Whether CalendarioPrueba.h can be deleted depends on its remaining users, and I still need to look at those.

The tests already pin down the behaviour, so the goal is that every assertion keeps passing unchanged. Hovering a dose title turns it red (255, 0, 0), and it goes back to black when the pointer leaves. The free-text label's colour does not change on hover. A double click on box 9 selects its date and places PicCalendario at PicResumen's position plus PicVacunas's. A double click in the free text selects all but one character and leaves the calendar hidden. The day picked for box 51, 29/02/2012, reaches the saved card. If any of these move, the shared helper behaves differently from the old one, and I need to fix that there rather than in this file.